The APT decoder warns only when the orbital elements are much older than the recording. Elements far newer than the recording misplace the overlays just as badly, yet they pass without any word. The decoder should warn in both directions. For old elements, it should also advise using elements from the time of the recording.

The decoder computes ElementSetAge(set, options.start) and passes the result to ElementAgeWarning. That warning was written for planning passes, so it only reacts when elements are old, with text like "Elements are 941 days old! Old elements will result in inaccurate overlays and predictions." A decoded recording is different: what matters is the distance between the epoch and the recording, in either direction. Elements years newer than the recording place the picture as badly as stale ones. I am adding a recording-specific RecordingElementAgeWarning instead of changing ElementAgeWarning, because the planning callers probably still need the old-only wording. The decoder keeps printing the warning and still goes on to use the elements.

The new message for old elements keeps the existing text and adds a recommendation to use elements from the recording's time. For newer elements it says "Elements are N days newer than the recording!". The tool test should pin down both cases. The old case at 2026-12-17 gets the extended text. A new case starts at 2021-01-01 with the same noaa.txt and expects the 1234-days-newer line. The threshold and the sign convention of ElementSetAge still need checking against the new function.